Texture handles from the engine's texture pool get reused. Handle 1 is given out again after the engine shuts down and starts again, and two engines in the same program both hand out 1, 2 and so on. So a handle a caller kept from before a restart, or from another engine, quietly names some unrelated texture made later. A stale handle should instead name nothing: lookups like width or lock should behave as they do for an unknown handle. A handle should never be given out twice for the life of the program.

Today TexturePool keeps its textures in a vector of slots. A handle is just the slot index plus one, so Add returns the vector's size after the push. Find and Remove check the handle against the size, and Remove moves the pointer out but leaves an empty slot behind. RemoveAll moves the whole vector out, after which numbering starts again from 1. That is the root cause: handles are positions, not identities. Any fresh pool, or a pool that has been emptied, hands out the same small numbers again.

I'll take handles from one atomic counter shared by every pool in the library, starting at 1 so that 0 still means failure. The pool becomes an unordered_map from handle to texture. I considered a counter per pool, but that still collides between two engines and fails if a pool is ever rebuilt. A generation tag packed into the handle would also work, but it needs more code than the problem calls for. The atomic keeps handing out numbers safely if engines run on different threads. Remove now erases the entry instead of leaving a hole. All and RemoveAll walk the map, so their order is no longer creation order; I'll need to check whether any caller relies on that order. Width and Height go through Find, so they should pick up the change without edits.

The header's member and includes have to change with this, plus a note on the shared counter. Effect handles in the SDL host have the same flaw and get the same treatment. A test should create a texture, shut down, start again and create another. It should check that the new handle differs, and that the old one gives width 0 and a null lock. It should also check that a second host never hands out either handle.